The Python bindings for the instrument offer only one-shot meter readings. To log the meter to a file, a script has to loop, sleep and write lines itself, and those lines don't match the format the `zelvo meter --log` command writes. Add a way to log meter readings from Python to a file in the same line format. It should run at a chosen interval until a count or duration is reached, stop cleanly on Ctrl-C or when another thread closes the instrument, and report how many readings it logged. Nothing already read should be lost.

Today the bindings expose `meter` for a single reading, plus `capture`, `run` and the like, on the instrument. Nothing lets Python drive the logging loop the command-line client already has for `meter --log`. A Python user who wants a log either reimplements the line format or shells out. I want to reuse the client's loop, `cli::logMeter` with `cli::MeterLogOptions`, so the file content is identical by construction rather than by imitation.

The loop blocks for the whole session, so holding the GIL through it would freeze every other Python thread. That includes the one that might call `close`. I release the GIL around `logMeter` and reacquire it only inside the stop callback, where `PyErr_CheckSignals` lets Ctrl-C surface. If it returns nonzero, I record that and, after the loop has flushed what it holds, rethrow with `py::error_already_set` so Python sees a plain KeyboardInterrupt. I could poll signals from a separate watcher or just not support interruption, but the stop hook the loop already takes between readings is the natural place.

Closing from another thread shows up as the `UsageError` that `Instrument::throwClosed` raises from `onLink`. I catch it inside the read lambda, set a flag, and return -1 so the loop sees a failed read and winds down. Afterwards the closed case wins over the link failure the loop reports: I raise the closed message, not a `LinkError`. But a failure to write the log file still raises `Failure` first. To keep the closed message consistent between this path, the early `closed()` check and `throwClosed`, I switch `throwClosed` to a shared `kClosedText` constant. That constant has to be defined alongside the other declarations, probably in the header next to `Instrument`.

The arguments are checked up front, before any I/O. Interval is in seconds and must be at least `cli::kMinimumLogIntervalMs` / 1000, with a small epsilon so 0.1 passes despite float error. The negated comparison also rejects NaN. The error text is formatted with `%g`, hence `<cstdio>`. I clamp the interval to 86400 seconds before converting to whole milliseconds so the `int` cannot overflow. Count must be positive, duration must be positive (again rejecting NaN), and absent values become 0, which I take to mean unlimited in the options. I also run `cli::meterLogProblem` so any checks the command line applies, such as on the path, raise the same `Failure` here. These all come from the new `meter_log_verb.h` include; I should confirm that header exports exactly these names and that `logMeter`'s fourth argument, passed as false, means what I expect. Probably it controls console echo.

The docstring states the minimum interval, the stop conditions and that everything read is written before return or raise. The return value is `result.taken`, the count of readings logged.

Tests should pin down: interval below 0.1, zero or negative count, zero or NaN duration all raise usage errors without creating the file. A closed instrument raises "the instrument is closed" immediately. With count=N the file gains N lines matching the CLI format and the return is N. Closing from a second thread mid-log raises the closed error while keeping the lines already written. And a simulated SIGINT ends in KeyboardInterrupt with the partial log intact.